In a cross build, the real-window test cannot start the program. The test runs under an emulator, and it spawns the foreign-architecture binary directly, which the host cannot execute. The test should launch the program through the same emulator when one is configured, and launch it directly in a native build.

Right now the test builds an argv holding only RADDRIZZATORE_PROGRAM and passes argv[0] to posix_spawn with environ. On a native build that is fine. On a cross build the spawned file is a binary for another architecture, so the spawn fails, or the child dies, before any window comes up. The xdotool searches keyed on the pid would then find nothing. The command-line tests are getting the same fix, with their argument vector prefixed by RADDRIZZATORE_EMULATOR, so this test should follow the same convention.

I'll copy RADDRIZZATORE_EMULATOR into a local char array and put it in front of the program in argv. When that string is empty, I skip the first slot and spawn from argv + 1, so native builds behave exactly as before. The emulator value probably has to be an absolute path, because posix_spawn does no PATH lookup. The build also has to define the macro in both configurations, and that still needs a look.

One thing to watch: the pid passed to xdotool's search becomes the emulator's pid. That only works if the emulator runs the program in that same process, which is what a user-mode emulator does, so the title search should still match. The test should pin this down: the warning window, the graph and the clean exit must all be found under both launch paths.